The function that sends connection notices to every JACK client depends on the server having ports named exactly "system:capture_1" and "system:playback_1". On servers whose physical ports have other names, nothing is connected and it returns false. It should work with whatever physical ports the server provides.

Right now `sendConnectionNotices` opens a `Client`, then connects "system:capture_1" to "system:playback_1" and disconnects them. Both names are hard-coded. If the backend names its physical ports differently, or has no `system` client, `jack_connect` fails and the notices are never sent. The header comment also talks about "the first capture port", which is only true for the usual naming.

I'll ask the server for the ports with `jack_get_ports`, filtering on `JackPortIsPhysical` and `JACK_DEFAULT_AUDIO_TYPE`, and take the first match. The direction flags are easy to get backwards. A capture port is an output of the graph, so the source comes from `JackPortIsOutput` and the destination from `JackPortIsInput`. The returned array has to be released with `jack_free`, and it can be null or empty. In that case the function should return false before trying to connect. I'll update the header comment to say "physical" ports. A test should check that clients still see two connection changes and that their own ports are left unchanged.